Listing a large folder as JSON, or scanning with JSON output, slows down sharply as folders grow. Every node's address path recounts the same-name siblings that come before it, so a folder's cost grows with the square of its size. Output should stay linear, and the addresses must not change.

Right now AddressPathOf climbs from a node to its root. For each step it walks the parent's children up to the current node and uses SameName to count earlier siblings with the same name, which gives the "#n" ordinal. NodeJson calls it once per node. Listing a folder of n children is therefore quadratic, and a recursive walk repeats that work at every level. I want an object, owned by the caller, that numbers a folder's children in one pass the first time that folder is asked about. It keys the numbers by parent pointer and stores a vector indexed by the child's offset in parent.children. The result is kept for every later node, which plain per-call caching inside a free function could not do. A null name counts as the empty name, which is how SameName treated two null names. If the offset falls outside the stored vector, the ordinal falls back to 1.

NodeJson then takes the path as a parameter. ListRoots, RunList and RunScan each build one book and pass it down, and PrintNode takes it as a parameter. The cache assumes that children vectors do not reallocate while a book is alive. EnsureChildren and WalkTree still need a look to confirm that they never grow a folder that has already been numbered. The existing test should still get "a%2Fb%23c/same#2" and round-trip it through ParseNodeAddress.